The annexure window's Print command does not give a proper report of the sheet. It should send the sheet to the common report preview. The report needs the client's name, the clause caption (for example "34a. Details"), and the rows exactly as they stand in the window, with a user-defined tick column shown as tick marks and the year's footer. Sheets with many columns, such as clause 34(a), should print on a landscape page.

The application is moving its printouts onto ReportEngine. The error list and the filing status report already build through it. The engine has a viewer hook, setViewer, which the preview installs and which a test can replace to capture the engine. The annexure window's print() should go the same way. It should build an engine from what the user sees: the client name, the clause's caption, and the table's current cells rather than the stored data, so unsaved edits and added columns appear. A column the user defines as a tick column holds "True" or "False" in the cell. I want it printed as a ✓ rather than the word. The page orientation should follow the column count, going wide when the portrait page cannot hold them.

The test I'm adding opens clause 34a on the grid fixture and adds a column named "Verified" with what is probably the tick type, 5. It ticks row 0, types a PAN into column 0, and calls print() with a capturing viewer installed. The viewer is reset to empty afterwards so other tests don't reach it. The test checks the plain text for the client name "Sharma Textiles Private Limited", "34a. Details", the PAN, the heading "Verified" and "\u2713", and that engine.wide() is true. The footer isn't asserted in text, so I still need to confirm where the year's footer comes from. An unticked cell should probably print blank.